Helpers that only need the running game instance (finding windows and items, cursor changes, captured items, frame delta, Lua strings) currently depend on the full concrete game class. They should depend only on the base game interface, so these call sites stop being coupled to the whole game type.

Right now FindItem3D includes game/core/TGame.h and calls TGame::Get(). When that returns null it gives back nullptr. Otherwise it passes the game to FindWindowInGame and casts the result with TGameItem3D::Cast. The lookup only needs a window root to search under. It does not need anything specific to the concrete game. The same is true of many other call sites: cursor handling in TOptions, TImageWindow and TSettings, captured items in TGameFetchWindow and MiniGameDrag, GetGameFrameDelta, SetLuaString in TRolloverWindow, and several window lookups.

I'll change each of them to include TGameBase.h and call TGameBase::Get(), keeping the local pointer typed as TGameBase*. Keeping the concrete type and only swapping the include would not work, because Get() has to come from the base. The null check and the behaviour when there is no game stay exactly as they are. I still need to confirm that TGameBase declares every method these callers use: GetFrameDelta, ApplyCursor, SetCursorId, GetCapturedItem, SetCapturedItem, PutCapturedItemToWindow, GetSparkleFx and SetLuaString. I also need to confirm it converts to TWindow for FindWindowInGame and FindChild. A test should check that item lookup still finds a named 3D item under the game and returns nullptr when there is no game.